The game object has grown too large: one class keeps the command queue and busy count, the failure guard with its procedure stack, the snapshot types, and the take-back bookkeeping (the list of points, the picture saved before a move, the painters' standing frames). That makes the take-back hard to follow and hard to test on its own. I want these responsibilities in separate units, with the take-back reading as a short flow. Its behaviour must stay what players see: the position and pose come back exactly, a take back that arrives during other work is dropped, and the menu item follows whether work is running.

Today the take-back lives on Game's own members. `takeBacks_` is a list of `TakeBackPoint`s, and `pictureBeforeMove_` holds the wall's picture from `markPictureBeforeMove`. `keepTakeBackPoint` wraps a snapshot, moves that picture in, and sets `cursorShown`. `forgetTakeBacks` clears the list, the picture and `counted_`. `restoreTakeBackPoint()` copies the last point, restores it, redraws the cursor if the picture had none, and writes `standingFrames_`. `takeBackPose()` later reads those frames. `canTakeBack` checks `abandoned_` and `takeBacks_`, and `showTakeBackItem(bool)` switches the menu item from whatever calls it.

The split is already set by the header. Game gains a `CommandDoor` and a `FailureGuard`, and the snapshot and take-back types move to their own headers. In this file I change the take-back bookkeeping to go through `history_`. `markPictureBeforeMove` hands the picture to `history_.markPicture`, and `keepTakeBackPoint` becomes `history_.keep(snapshot())`. The cursor-shown rule now belongs inside the history type, so I still need to check it keeps the same meaning: without a marked picture the point keeps the current one, and the cursor is drawn again on restore. `forgetTakeBacks` leaves this file. Its three resets, including the counted result, have to live on in the history type, and I need to look at every caller.

I also want the command itself, `Zug_Zuruecknehmen`, here beside its parts. It goes through `door_.runNow`, not the holding `command` path, because a take back that comes during other work is dropped, as the wall's input is. `canTakeBack` returns early first, and the work runs under `CommandDoor::Busy`. `restoreTakeBackPoint` becomes a pure function of a point: it turns the wall off, restores, and redraws the cursor if needed. The caller takes a copy of `history_.last()`, because restoring drops that point. I expect the snapshot's `takeBacks` count to trim the history when it is restored, but I should confirm that.

Retry is the subtle case. The guard runs the step again after a failure. If the restore ran again, a second point would be popped, and a double take back is wrong. So a `restored` flag captured by reference makes the restore happen once. The frames are copied into a local array, so a Retry that fails during `takeBackPose` still has them. `takeBackPose` takes the frames as a parameter, and `standingFrames_` can go. If the history is somehow empty on entry, the pose still runs with zero frames. `canTakeBack` should make that impossible.

The menu item no longer gets set from scattered `showTakeBackItem` calls. It is driven by `workChanged(bool busy)`, which the door calls as its `Owner`, and it enables the item only when not busy and `canTakeBack()` holds. Callers of the old function must go. Every path that makes take-back possible or impossible outside a work change, such as a new game or abandoning, still needs a look, to make sure the item is refreshed.

Tests should check several things. A take back during work is dropped, not held. After a take back the board, state, comment and painter frames equal the pre-move snapshot. The cursor is redrawn when no picture was marked. A failure injected inside the pose and answered with Retry restores only once and still shows the right frames. The menu item turns off while work runs and turns on afterwards only if history remains.